Several tests guard against code opening a named pipe and hanging on it. They use a separate FIFO-unblocking helper instead of the shared PipeRelease fixture. That fixture only releases the pipe once, so if the code under test opens the FIFO a second time, the test hangs. We want one fixture that can keep releasing the pipe while it lives, so these tests can drop their separate helper.

Today PipeRelease starts a thread that waits on m_stop for up to delayMs, opens the FIFO with O_RDWR | O_NONBLOCK, closes it, and exits. Whichever comes first, the timeout or the destructor signalling the semaphore, gives exactly one release. That fits code that opens the path once. The tests that used FifoUnblocker instead (the message-centre, login and upload flows, the thumbnail decoder, and the SVG paths) drive code that might touch the FIFO several times. After a single release, a second open would block with nothing to unblock it. Rather than keep two helpers, I'll give PipeRelease an optional Repeat mode whose default, Once, keeps existing callers as they are. Always loops: wait, open both ends, and stop only once the semaphore has actually been acquired. I'll move the open/close into a small static helper so the loop stays readable. On stop, the loop still does one last release before breaking. That matters because a reader may be blocked at that moment, and the destructor's join must not hang behind it.

Each of the converted call sites then builds a const PipeRelease with Repeat::Always and drops the FifoUnblocker include. Whether FifoUnblocker.h can be deleted outright still needs a check for other users. The comment should say what the tests rely on: each open is held for about delayMs. So the existing elapsed-time checks still catch code that opens the FIFO at all, even more than once, without the test hanging forever.